On Windows, a normal instance cannot take the mailbox mutex and signal out of an elevated first instance, so the mailbox between instances breaks. Every instance should get those objects on its own, and this platform's mailbox code must still build and behave as it does now.

In this file, bind already gets everything it needs from the shared block. It opens a SharedLock over the block's mutex storage with no name and uses the signal counter as the event. createMissing, adoptMissing, mutexValue and eventValue are empty stubs that only exist because the Windows path hands handle values through the block. Windows is moving to this user's named objects, "<key>.mailbox" and "<key>.signal", which each instance creates or opens itself. So the shared interface drops those four members, and bind takes the block's key. InstanceRegistry now passes blockKey to bind and writes 0 into the old handle fields.

Here I keep bind as it is. It takes the key as an unnamed, unused parameter, because the storage inside the block is already shared between processes. I delete the four stubs, since nothing calls them any more. bind still calls close() first, so binding twice stays harmless. Other platform files may also define the stubs and need checking. A test should pin that this build compiles, and that two instances still exchange mailbox signals. It should also cover a registry with no block, which passes a null key and must still work.